In the everyday reading for languages that group thousands with '.', a number with a single dot such as "3.5" gets no dotted-code reading, even though "1.2.3" already does. With '.' reserved for thousands, "3.5" cannot be a decimal, so it should be read as a code, digit by digit around the mark. Thousands like "1.234" must still read as one number, and times like "10.30" and dates like "20.05.2007" must still go to their own recognisers. The literal reading should not change.

Today `scanDottedRun` gives up on any run with fewer than two marks, and its `keepDates` flag only steps aside for date-shaped runs with two marks. The only caller that sets the flag is the branch in `nextToken` guarded by `rules->everyday` and `thousandsMark == u'.'`, so a one-dot run like "3.5" never becomes a code there. I plan to rename the flag to `everyday`, since it now stands for that whole reading rather than only for dates. With it set, one mark is enough. Without it, runs still need two marks, so the literal reading keeps its current behaviour.

A single mark is ambiguous, though. If the final group has three digits ("1.234"), it is a thousands group and must stay a number, so I return -1. If the run is date-shaped with a two-digit final group and the leading value from `digitValue` is at most 24, it looks like a time ("10.30", "24.00"), and the time recogniser should have it. Everything else with one mark becomes a code: "3.5", "0.5", and probably "25.30" as well.

Handing "10.30" to the time path exposes a case where "a las 10.30." ends a sentence and the literal time match refuses a '.' after the minutes. That needs an everyday fallback in the time step, which probably means passing gaps into `runStep`. Tests should check "3.5" as a code, "1.234" as thousands, "10.30" and "24.00" as times, "20.05.2007" as a date and "1.2.3" as a code, and confirm that the literal reading still ignores "3.5".